libpng's default size limits, a million pixels a side, still decide which PNG images the PNG decoding path accepts. Our own limits in the limits header say otherwise. A PNG wider or taller than a million pixels but inside our limits should get past the header and on to asking for output memory, and it doesn't today. A PNG one pixel over our limit on either side should be refused by libpng at the header, before any output is requested. One set of limits should govern, and a test should lock that in.

The PNG session sets up libpng, reads the header and then calls a caller-supplied function for output memory. As far as I can tell it never tells libpng our size limits. That leaves libpng's built-in user limits in force, the million-pixels-a-side default the comment I'm writing refers to. So an image two million pixels wide probably fails inside libpng's IHDR check with a library error. The output callback is never reached, even though kPngMaxWidth allows the image. The other direction is less clear. Any image above our limits is also above libpng's default, so libpng already refuses it. But that only holds while our limits are larger than libpng's, and it happens by accident rather than by design.

The fix I want is to give libpng our limits, passing kPngMaxWidth and kPngMaxHeight as the user width and height maximums when the session is set up, before the header is read. Then libpng's IHDR validation and ours are the same rule, checked once, at the earliest point. The other option is to raise libpng's limits to something large and check the sides ourselves after reading the header. That duplicates the rule, and it lets libpng go further into an image we intend to reject, so I prefer handing libpng the constants. I still need to check that our limits fit under libpng's absolute ceiling for these settings. If they don't, libpng would clamp or error instead of honouring them.

The test has to tell "refused at the header" apart from "accepted, then failed for memory". A counting output callback does this. It records each call and gives memory only when width times height is at most 4096, otherwise it returns null. A two-million-by-one image then has to produce noOutputMemory with exactly one call, which proves it got past libpng's header checks. The over-limit cases on each side have to produce libraryError with zero calls. A small palette fixture should still decode with one call, so the callback isn't broken in some way that hides everything else.

For the over-limit cases a header followed by zero bytes is enough, because libpng stops at IHDR. The two-million case needs a well-formed PNG, or libpng would fail on the image data and give libraryError, which would look like a header refusal. So I build a 1-bit grey image. Its rows are a zero filter byte plus packed zero pixels, compressed with zlib's compress into an IDAT chunk, followed by IEND. I also need a chunk writer that puts in the big-endian length, the type, the data and the CRC over type and data. I can reuse the existing pngHeader, putU32be, withZeroBytes and readFixture helpers. I should confirm that zlib and cstring are already available to this test file, and that pngHeader's default bit depth and colour type give a valid header for the zero-padded cases.

Each case carries a name under SCOPED_TRACE, so a failure points at the side or size that went wrong.